The logical-disk code reads FAT and NTFS boot sectors by hand, with its own little-endian helpers and raw byte offsets, instead of using the project's shared boot-sector readers. Sizing a FAT volume also asks the platform for the device size a second time, even though the probe has just measured it. Three lookups each find a volume's disk among the whole disks in their own way, and one of them accepts a disk that is not listed. I want one consistent lookup and one place that knows the boot-sector layouts. The NTFS detail rows should be covered by a test.

Today the file carries Le16, Le32 and Le64 helpers. Apply_Fat_Size compares the strings at offsets 82 and 54 to decide whether sector 0 is FAT. It reads the total sector count from offset 19, or from offset 32 when that is zero. Info_Details_QVX_Table checks the NTFS OEM id with memcmp and checks the 0x55 0xAA signature. It then pulls the sector count, the MFT and mirror clusters, and the two signed size bytes from fixed offsets. All of this repeats what the FAT and NTFS boot-sector code should own. So I will use Fat32_Type_Text, Fat_Type_Text, Fat_Total_Sectors, Is_Ntfs_Boot_Sector_Quick and Read_NtBoot from the fs headers, and drop the local helpers and cstring. The NTFS check probably covers the same OEM id and signature the inline test did, but I should confirm that in the header. I keep the int8_t casts on MftRecSize and IndexBufferSize, because those bytes are signed: either a cluster count or a negative power of two.

Apply_Fat_Size currently calls fPlatform->Sizes again to get a device sector count for its sanity check. Measure already has that figure: when Measure starts, Geo.Secs holds what the probe measured. The file system's figures may overwrite it before the FAT step runs, so I capture it first and pass it in as DeviceSectors. That saves a second query and removes a second source of truth. One consequence: the old check let a FAT count through when Sizes failed, because device stayed 0. Now a zero or unknown device count rejects every claim, since any positive count exceeds it. I am keeping the stricter comparison, so the header comment on Apply_Fat_Size needs to say the count is bounded by DeviceSectors.

The disk lookups differ. Get_Storage_Device_Number and Get_Volume_Disk_Extent both find the extent's disk in Whole_Disks and fail if it is absent. Get_Disk_Extent only consults Whole_Disks when the extent has no disk, and trusts a named disk otherwise. I will write one private helper that does four things: takes the extent, treats an empty disk as the whole device, requires the disk to be listed, and returns its index. All three callers will use it. Get_Disk_Extent becomes stricter as a result, so a volume on an unlisted disk no longer reports an extent. Any caller relying on the looser behaviour still needs a look.

Around this, the drive list's Make_Mapping is probably worth changing to ask each volume for its own partition item and extent once, up front, before matching it against the partitions. A CLI listing that prints "on DISK2#1" for a volume depends on the lookup resolving the disk index correctly. I also notice the Linux Sizes path reads from "/queue/" when a name is unknown to sysfs. That is a separate fix alongside this one.

Edge cases I need to keep right: a FAT count of zero or less is still ignored. A FAT32 type string with trailing spaces is trimmed before the prefix test. An NTFS row set only appears when the checked read did not set Md5Hash to "ERROR". A volume whose sector 0 is not NTFS must still get its physical location row.

The test should build a disk whose partition starts with a crafted NTFS sector. That sector carries the OEM id, 123456 sectors, MFT cluster 4, mirror 0x10002, record byte 0xF6, index byte 1 and the signature. The test then expects the formatted rows, with "-10" for the MFT size pinning the signed reading. A second volume with no NTFS boot sector should produce no "Sectors in volume:" row, but still "DISK1#1" as its location, which also exercises the shared disk lookup.